Asking for an area by typing its corners always acts as if the user pressed Cancel, because the coordinates dialog belongs to the parameter dialogs, which are built on top of this library. Commands that fall back to asking for a rectangle or line when nothing is selected are therefore useless today. Users should get a real dialog that proposes the whole picture and returns the corners they type.

BitmapCanvas::AskArea is a stub that returns false. That makes GetRectangleOrAsk and GetLineOrAsk give up whenever there is no selection. The dialog that could ask for corners lives in the parameter-dialog layer, which depends on this library, so this library cannot call it directly. Pulling the dialog down into the library would invert that dependency. Instead I add a registration hook: a function-pointer type, AreaDialog, and RegisterAreaDialog. The program registers PointCoordinatesDialog through RegisterParameterDialogs before the toolkit starts. With no registration, AskArea still returns false.

AskArea sends the whole picture to the dialog: the canvas corners 0,0 and width-1,height-1, converted to data positions with ToData. Because a flipped axis can reverse them, I order both pairs. They serve as both the proposal and the admitted range. On OK I map the typed corners back with FromData and leave them unordered. On Cancel the outputs are not written. The dialog is modal with a canvas, so the test seam needs a separate queue for canvas dialogs. A test should check the flipped-axis ordering, the round trip back to canvas positions, and that Cancel leaves the ints untouched.